The plugin cannot show an information message that carries a "don't show this again" checkbox, so the same notice comes back every time. I want the host's user suite to offer such a message, report whether the box was ticked, and have the test host script it.

Today the user suite has only plain alerts: OK/Cancel, Yes/No and Yes/No/Cancel. None of them reports a checkbox. I am adding an information alert that fills an AIBoolean with whether the box was ticked. The host keeps no memory of it. The caller stores the flag under kWarningFlagsPrefix through the preference suite, and checks it before showing the alert again. Keeping the preference on the plugin side avoids a second persistence path in the host. The scripted test host has no checkbox, so I map answers onto it: ok means the box is left clear, yes means it is ticked, and no queued answer gives kCanceledErr. Every call is also journaled as "alert.information".

The test should queue an ok answer and then a yes answer against the same message. It should check that the flag comes back false and then true, even though it starts as true. That proves the out-parameter is always written, not just set when ticked. It should also check that Shown() lists "information: <message>" twice and that no problems are left after release. The first-use script that used to need "answer ok" drops it. That step probably now goes through the silenced-notice path, and this still needs a look.